Some source lines in the project run past the agreed column limit or are laid out inconsistently, like the long inputs list in the task view test. Reflow them to fit the limit so the code reads evenly and a formatter pass leaves them alone. Behaviour must not change.

In TestTaskView, inputsEnabled builds its list of twelve widgets, from actionFrame through periodLabels[2], as a braced initializer. The current layout puts four entries on each line with uneven column padding, so it does not match the formatter's output under the project's column limit. The same kind of drift shows up elsewhere. The MainWindow constructor has long initializer lists, the test settle and animate loops have long guard conditions, and LayoutBuilder::createControls has a long signature. One include is also out of alphabetical order, "MainWindow.h" sitting before "LayoutChecks.h".

I want to let the formatter's own style decide the layout rather than hand-aligning, so later formatter runs make no further changes. Here that means three entries per line with aligned columns. The element order and content stay exactly the same, because the loop only checks isEnabled on each entry. There is no behaviour to pin down. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.